Marker value captions sometimes detach from their marker. When the caption stack would run past the bottom of the plot and the other side of the marker has no room, the captions jump to the left of the indicator strips, far from the line they describe. Captions should always stay next to their own marker line. Overlapping an indicator is acceptable when nothing else fits.

In GraphView::DrawMarker, when the stack under the indicators would pass stack_end, the code tries two spots in turn. The first is the marker's other side. The second is strips_left - width - 2, just left of the leftmost shown indicator strip. That second spot keeps the captions clear of the indicators, but it can put them anywhere across the plot, with nothing tying them visually to their marker. I'll drop that candidate and the strips_left computation. Only the other side remains, and only if it fits inside PlotRect and clears stack_end. Otherwise the stack stays on its own side at x - width or x + 1, pushed up so it ends at the plot's bottom, but never above top + 2.

The price is that captions may now overlap an indicator strip. The test's check that captions never meet IndicatorStrips should therefore only run in the case the comment covers: two channels, whose captions always find room off the indicators. That case is probably the 1366-wide screen. With four channels under the indicators, room is not guaranteed. The test should also check that each caption's left or right edge lies within 2 pixels of the marker's line, PlotRect.Left + Column - 1, and that it stays within the plot's top and bottom.